When a file is named on the command line and it cannot be read, the main window says nothing. This happens when the file is too short to hold the table, when it does not exist, or when the path is a folder. The window just stays at its empty "Lokalizacja..." state, so the user has no idea why nothing opened. Opening the same file through the file dialog does report the problem. The command-line path should tell the user about these failures the same way the dialog does, naming the path and the reason.

Today the command-line tests expect silence for the short, missing and folder cases: an empty message list and an unchanged location label. Only two cases produce an information message. One is passing two paths, which gives OneFile. The other is the wrong-version file, whose message ends in the version text and which leaves the location label showing other.exe. The current label check leans on that. It treats "no messages or only OneFile" as the untouched state and everything else as the wrong-version state.

I want the command-line open to run into the same error reporting that the dialog uses. The three unreadable cases should then each produce one information message of the form "Could not open <path>:\n<reason>". The reasons are "the file is too short to hold the table", "no such file" and "it is a folder, not a file". The "@" prefix in the expected strings probably stands for the test directory and gets expanded the same way as the other rows. The application side, which I still need to check, must route command-line failures through the dialog's message path, not drop them.

Once these cases carry messages, the old label condition would wrongly expect other.exe for them. So I flip it. I detect the wrong-version case explicitly by checking that the first message ends with "VERSION", and show the native path of other.exe then. Every other failure, including OneFile and the new read errors, should leave the label at "Lokalizacja...", with Picture1 still visible. The tests should pin the exact message text per case and the unchanged label.